Every start of the process reads every title from the database and sorts and indexes them before the catalogue index is ready. On a large catalogue that costs a long read and seconds of trigram building. Until it finishes, searches wait. We want the index to survive restarts. It should keep an optional on-disk copy of itself, configured by a file path. At start it should check that copy against the database and read only what changed since it was written. It should fall back to a full load whenever the copy does not belong to the database as it is now.

Today `run()` waits for the first load, and `load()` then does everything from scratch. It takes the write counters in a read-only transaction and reads all records and sort values in a snapshot transaction. It sorts the orders and builds a `CatalogueSnapshot`, whose constructor also builds the title trigram postings on a second core before returning. Only after that does `publish` make it visible. Nothing of this outlives the process, so every restart pays the full price.

The refresh path already knows how to catch up from a watermark. It reads titles written since, checks all ids for deletes, and reorders authors when they changed. So a saved picture plus one `refresh` from its watermark gives the same result as a full read. I will change `refresh` to take the base snapshot as a parameter instead of reading `snapshot()` itself. That way the picture, not yet published, can serve as the base, and `poll` passes the current snapshot. I will set `deletesPending_` so that ids deleted meanwhile are noticed. `authorsPending_` is set when the stored authors fingerprint is zero or differs from `authorsFingerprint`, which needs a new reader call. Reading the file needs no database, so `run()` reads it before `waitForFirstLoad()`, and that time overlaps the wait for the first visitor.

The picture is only usable if it matches. Its head records the database identity as the attach string plus the new `creationTime`, so a restored or recreated database with the same name is refused. It also records a columns key from each `sortExpression` and the order kind (database-sorted, text, numeric), because a picture sorted differently would place titles wrong. Third, if the database's next transaction number is below the saved one, the numbering went backwards and the watermark means nothing. Any mismatch is logged with a reason and `load()` falls through to the full read. A failed file read is logged too, and `picture_` stays empty.

Trigram postings are the slow part of building a snapshot. I will let the constructor defer them (`Postings::Later`), publish first, and then call `addPostings()`. Searches meanwhile scan all titles with the same answer, guarded by an atomic flag. A full load and an unchanged picture both go through `publishThenIndex`. When the refresh changed something, it already published a fresh snapshot, so I only log and mark the picture as behind.

Saving happens right after a full load. It also happens from `run()` when `pictureBehind_` is set and at least `kPictureInterval` has passed since the last save, and once more on shutdown. Write errors are only logged, since an older picture just means a longer catch-up read, not a wrong answer. While authors are pending, `poll` clears `authors_`, so the value written to the head becomes 0, which forces an authors reorder on the next start. `poll` marks the picture behind when `refresh` replaced the snapshot.

Tests should pin down several things. A picture from another database, with other columns, or with a higher next-transaction number than the database must be rejected and trigger a full load. A picture followed by inserts, updates and deletes must give the same ids and orders as a full load. A changed author sort value must reorder authors. Searches before `addPostings` finishes must match searches after it. A missing or corrupt file must fall back cleanly.